The obstacle test cases spell out default option objects and a cast explicitly, which makes each fixture line noisier than the data it builds. I want this setup to read as plainly as the other case tables while producing exactly the same WAV bytes, file names and expected header report, so no expectation moves.

Right now obstacle_cases builds two tape payloads with tape_payload(..., TapeSignalOptions{}), wraps them with make_wav(WavFixture{}, ...), and passes the data size to expected_header_report through static_cast<uint32_t>(wav.size() - 44). Naming the default-constructed option types adds nothing, because those parameters have fixed types and an empty brace initializer picks the same default. I plan to write {} in each of those places. That only compiles cleanly if none of these helpers is overloaded or templated on that argument, which I still need to confirm. The resulting values stay identical.

The cast is harder. Dropping it relies on the size converting implicitly to whatever parameter type expected_header_report declares. If that parameter is still uint32_t, the value is the same for a fixture this small, but builds with conversion warnings made fatal could fail. So I need to look at that signature and the warning flags before removing the cast. Leaving the other helpers as they are is more conservative than adding new overloads just for tests. The existing assertions are the check here: the report, the start_time-based file names, and the raw fingerprint, which uses wav.size() - 43. They must pass unchanged, and that shows the fixtures still produce the same bytes.